While a move to a channel is in progress, the device link polls the device's position at fixed intervals. The time each serial write takes is added on top of those waits, so a command runs longer than its schedule says, and slow ports make it drift further. The waits should instead hold to a fixed schedule: a write's time should come out of the wait that follows it. If a step runs well behind, the schedule should start again from that point instead of trying to catch up.

GotoChannel sends the move, then polls with "POS\r" twenty times. The fixed waits across those polls add up to 2200 ms, and the existing test already counts them in 110 ms steps. The link probably sleeps the full interval after every write, measured from when the write finished. On the fake clock in Rig that is invisible, because writes take no time. On a real port each of the 42 writes in the sequence pushes every later poll back, so the whole command drifts by the sum of the write times.

I want each wait to aim at a deadline on the monotonic clock rather than sleep a fixed length. Time spent writing then shortens the next wait. If the link falls more than 1 ms behind a deadline, it takes the current time as the new base instead of skipping waits to catch up. Skipping would bunch polls together against a device that is still moving. The 1 ms tolerance stops tiny overruns from resetting the schedule all the time. A write after the last wait cannot be absorbed, so it still adds its own time. The implementation side probably needs a schedule base and deadlines computed from Clock::monotonic; that still needs a look.

The test has the responder sleep the fake clock on every write and measures the total elapsed time. With instant writes the total is exactly 2200 ms. With 0.3 ms writes every write is absorbed except the final one. With 0.9 ms writes, the two writes before the first wait total 1.8 ms, which puts that wait more than 1 ms behind and restarts the schedule; the final 0.9 ms write is also added. With 5 ms writes no wait can absorb anything, so all 42 writes add on top of the 2200 ms.